When decrypting an archive into a destination folder whose parent folders don't exist yet, a failed decryption (corrupted container, refused archive, I/O error) still leaves those newly created parent folders on disk. A failure should leave the filesystem as it was: any parent folders created just for this destination should disappear again, while a successful extraction keeps them.

Today, in decrypt_to_dir_with_progress, when the destination does not exist, the extract lambda takes its parent via fs_util::parent_or_current and calls fs_util::create_directories on it, so the temporary extraction folder can live beside the final location. The TempDir cleans itself up on failure, but nothing undoes create_directories. A destination like nouveau/parent/sortie therefore leaves nouveau/parent behind when a chunk fails authentication. Before creating anything, I walk up from home and record each ancestor that does not yet exist, deepest first, stopping at an empty path or at the root. I hold them in a small RAII struct declared before extract_dir. Locals are destroyed in reverse order, so the extraction folder goes first and the parents are removed after it. I use the non-recursive fs::remove with an error_code, so a folder that has gained other content, or is not empty, simply stays. That beats a recursive delete, which could take files that aren't ours. The struct only removes folders when keep is false, and keep is set just before the successful return. Every early return and thrown error therefore cleans up without a change at each exit.

The test should use a destination under two missing levels, corrupt the container, and check that the top new folder no longer exists. It still has to see the Corrupted error, not merely the absence of the output.